When the admin app starts from a console with no session bus set in the environment, the D-Bus library launches its own bus daemon, and that daemon outlives the console. No bus should be started in that case. Desktop notifications should be skipped instead, and the log should say so.

The notifier's constructor defaults to QDBusConnection::sessionBus(). When DBUS_SESSION_BUS_ADDRESS is empty, the D-Bus library falls back to autolaunching a bus daemon, and that daemon lingers after the console is gone. My fix is to set the variable to an address with no known transport ("disabled:") whenever it is empty. Connecting to that address fails immediately and autolaunch never runs. I put this in a static FreedesktopNotifier::disableSessionBusAutolaunch() that returns true only when it wrote the variable. If an address is already present, it returns false and leaves the environment alone. I prefer this to guarding every sessionBus() call, because the library could be reached by other paths, Qt itself among them, before our code gets a chance. Writing to the environment covers all of them.

The call has to run before OvenlarkApplication is constructed, so ovenlarkMain calls it right after installErrorHooks. Once the logger is ready, main logs that notifications are skipped. Child processes inherit the dummy address, which is probably fine. Tests should check three cases. With the variable empty, the function returns true and the value becomes "disabled:". With a real address set, it returns false and the value is untouched. And setup against a connection made this way should fail quickly rather than hang.